The print menu's contributor selection and reprint (commands 51 and 52) need the same program-folder data the batch commands already use: the Selic table and dollar rate for the computation, the country names, and the print job's settings. Today all of this is private to the batch code, so the menu cannot produce matching output.

Right now the Selic/dollar parameters come from `calcParams`, and the country-name lookup comes from `countryNames`. Both live in anonymous namespaces inside the batch implementation. `countryNames` goes through `loadCodeList("TABPAIS")`. The job settings (years, terminal, work folder, today, time text) are probably assembled inside the batch print path. I'll expose three entry points from the batch header so the interactive `SELECIONA`/`reprint` code can share them instead of copying them. `calcLine` and `validCpfText` stay file-local. `batchCalc` switches to the renamed parameter function. The header now needs `<map>` and the print-job and calc headers.

For country names I want to read area 60 directly. I'll set order 0, walk the table, trim CODPAIS and NOMPAIS on the right, and close the area again. If `ABERTURA(60)` fails, the result is just an empty map. Closing the area matters because the menu may call this while other areas are open. Job settings build `timeText` from the clock's seconds of day.

Tests should check three things. Country keys and names come back with no trailing spaces. A missing table gives an empty map. The menu and batch paths produce identical parameters and settings.